The unit startup table does not initialise the printer layer, the printer settings organiser or the simple virtual grid. Results-display code that prints or uses the simple grid can run before those units have set themselves up. They need to be started in a sensible order alongside the other display units, so that printing and grid display work from the first use.

The kUnitTable array lists units through SK_UNIT in the order they are started, grouped with comments. Today it runs the visual layer, then Basic_processes and the message tables, and later the results-display group: Wordchunklistu, Language_utils, Rtl_and_ltr_painting and Grid_utilities. Printer, Printer_organiser and Simple_virtual_grid have no entries, so their start code probably never runs. I'll include their headers and register them. I put Printer right after VisualLayer because it is platform visual code and probably depends on that layer. I put Printer_organiser and Simple_virtual_grid at the end of the display group, after Grid_utilities, since they likely build on grid helpers and cell text. I'll widen the group comment to mention printer settings and the simple virtual grid.

Order matters: a unit started before one it relies on could read uninitialised state. Each unit header needs to expose whatever SK_UNIT expects. I still need to check whether the table is also walked in reverse for shutdown, and whether the new units need anything from units placed later in the table. A test should confirm that all three units start after their dependencies and that printer settings are usable once startup completes.